The housing-loan credit table only ever shows each year's maximum credit, which is the rate times the capped year-end balance. Many borrowers cannot use that much. The credit is limited by the income tax and resident tax they actually owe, and it can be lost entirely when income is over the regime's limit or the home is a 40–50 ㎡ one. I want to be able to enter my total income, my annual income tax and resident tax, and my floor area. When I do, the table, the total and the CSV should show the credit I can really take, and they should stop calling it the maximum. If I leave the fields blank, everything should stay as it is now.

Today the "控除計算" handler, Button26Click, walks the year rows of StringGrid2. For each row it adds the monthly and bonus year-end balances, reads the four rate columns, and writes tc::year_credit(balance, rates, cap) into the kCredit column. It sums the rows marked as applied into Edit1. csv_lines labels that total "最大控除額合計", and the credit column's second header line reads "最高額". Both labels are correct only because the figure really is the theoretical maximum.

The gap is that nothing knows about the borrower's own taxes. year_credit is pure arithmetic on balance and rates. Whether a year's credit can actually be absorbed depends on things outside the table: the income tax owed, how much of the remainder the resident tax may take, and each regime's income ceiling, with a separate ceiling or outright exclusion for small homes. That belongs with the regime, so I am giving Regime a Requirements record (income_limit, small_home_income_limit, resident_cap) and exposing the chosen regime's Requirements through a requirements() accessor.

I will leave year_credit alone and wrap its result. A new credit_within_tax(year, maximum, owed) returns the maximum untouched when owed is empty. Otherwise it returns the usable part and records the breakdown for that year in GridZeigaku. year_credit probably has other callers, such as the "比較元へ"/"比較新へ" credit off the interest totals, which still needs a look. Changing the formula itself would silently move those figures too. tax_owed() returns an optional: it is empty when no amount is entered or when an entered amount does not read. In that case the status bar, through the input marks, says the credit stays at the maximum. I compute it once before the loop so every year uses the same figures. The year number passed in is the row offset from kFirstYearRow plus one.

The captions have to follow what the table holds. A CreditWithinTax flag records that the last calculation used tax figures. The CSV title then says "控除額合計" and drops "最高額" from the header. Button24Click, which rebuilds the headers, blanks the credit caption when the flag is set. show_credit_kind(owed) runs after the loop to set the flag and the labels. Button25Click reanalyses balances and clears the instalment-to-applied cells. That leaves no credits in the table, so it must also call clear_credit_within_tax(). Otherwise stale breakdown rows and "not a maximum" captions would sit over an empty table.

Around this I need the panel widgets and handlers on the form, covering income, income tax, resident tax, the 50 ㎡/40 ㎡ radios, the breakdown grid and the limit label. The tax-owed panel code goes in its own source file, and the study view lays the panel out beside the table with a status bar for the input marks.

Tests should pin down several things. With all tax fields blank, the credits, Edit1 and every CSV line stay exactly as before, including "最大控除額合計" and "最高額". With figures entered, each year's credit never exceeds its maximum, and income over the regime's limit gives zero. A 40–50 ㎡ home where small_home_income_limit is zero gives zero. The CSV title and header switch together. An unreadable tax figure falls back to the maximum. Running the balance analysis after a tax-limited calculation resets the captions.